The measured-row editor still has no way to get its pick lists. When the JACIC soil-name table is active, it should offer four lists built from the table loaded at start-up. These are the soil names, the admixture phrases and the adjectives of groups 1 to 3, and then the special markers of group 1. Otherwise it should offer the simple list from Dc.mst. The remark texts from K.mst should load in both cases. A master file that is missing should be named in the usual "file not found" message, and the other lists should still load. Without this, users cannot pick soils or remarks while entering rows.

The pick-list code today has loaders for the tester list and for the remark texts. LoadRemarkTexts reads lines with its own ReadListLines helper and cuts each one to kRemarkTextBytes. If the file is missing, it shows message 32790, "ファイルが見つかりません\n( %1 )", with the path. Nothing builds the soil lists the row editor needs, and nothing decides between the JACIC table and the simple Dc.mst list. I want a single entry point, LoadRowEditorPickLists. It takes the install folder, the SoilNameTable from start-up and a flag saying whether JACIC is active, and it returns a RowEditorPickLists holding the simple list, the JACIC lists and the remarks.

For JACIC I will derive the lists from the table already in memory rather than parse WdtvxJG.mst a second time. The table was loaded at start-up, and reading the file again could let the two disagree. I still check that the master is a regular file, so a missing one is named just as the other masters are. Even then the lists are built from the table. Only bitmap-kind rows count, because the JACIC pattern field holds bitmap numbers. Line-drawing rows carry other numbers and must stay out. Groups 1 to 3 go to lists 0 to 2. Group-1 rows with number 10000 or more are special markers and go to a fourth, final list. The pattern is "%ld.%d" of number and class, and it is empty when the number is negative.

A pattern like "2100.0" matters for the editor's sandy/clayey marks. PatternClassDigit currently returns '0' for such a pattern and treats it as a class digit. Since the tables write class 0 for a soil not used in calculation, I will make a '0' after the point count as no class. The row-editor test should loop over "3300", "3300.0" and "3300.". For each it should check that neither mark is set and that leaving the field shows nothing.

Remarks and the simple list should read through the shared master-file loaders, rave::LoadMasterList and rave::LoadSoilPickList, so they handle the format the same way the other masters do. The remark cut then applies to each entry through Cp932Prefix. I will pull the 32790 message into a small ShowFileNotFound helper, because there are now three call sites.

Edge cases to cover. With JACIC active, the Dc.mst list is not read and simpleList stays empty. With the simple list active, jacicLists stays empty. When both Dc.mst and K.mst are missing, two messages appear, in that order: the soil master first, then the remark master. When the JACIC master is missing, only one message appears, but all four lists are still built and the remarks still load.

The tests go in the entry pick-list test file. The first builds a small table with a sand row, a row without a number, a marker at 10001, a group-2 and a group-3 row, and a line-drawing row that must be ignored. It checks the four list sizes, the list order and the pattern strings. The second writes Dc.mst with CRLF lines plus K.mst into a temp folder. It checks the simple load with no messages, then a JACIC load that names the missing WdtvxJG.mst path. The third uses an empty folder and checks that both paths are named, in order, and that both lists are empty.